The Node Reinitialize and Link Reinitialize modes appear in the Modes menu but do nothing, because the main window still marks them as not carried out. Their companion commands do nothing either: undo of the last reinitialize, the reinitialize options, and the Tools entries that reinitialize every undefined node or link. The Transform commands Delete Layers, Delete by Search and Move to Layer are also not wired up. All of these should work from the menus. The bulk deletes should ask before they run, show a progress figure that can be stopped, and leave what they deleted undeletable. The mode panel should show red while a reinitialize mode is active and after a refused edit, so the user sees that clicks change data.

Right now the table of mode commands lists "mode.reinit.nodes" and "mode.reinit.links" with the flag that says this build does not carry them out. ConnectCommands has no handler for the reinitialize undo, for the options, for "tools.reinitundefined.nodes" or "tools.reinitundefined.links", or for the three Transform entries. The editing layer now provides reinitialize operations and bulk edit operations, so the gap is in the frame's wiring. I flip both flags to true and connect each command through withActive, so that it works on the active sketch window.

For undo and for the undefined-element commands I call ReinitializeUndo, ReinitializeUndefinedNodes and ReinitializeUndefinedLinks. ReinitializeUndo takes the window's network and the network's ReinitializeStack; the other two also take its Settings().Reinitialize. If nothing changed (undo returns false, or the count is zero), I return without refreshing. Otherwise I call RefreshNetwork and then NetworkEdited, so that other views repaint and the window counts as modified. The undo action has to follow the stack. UpdateCommandStates therefore enables it only when ReinitializeStack is not empty, and disables it in the branch with no active window.

The options dialog opens from two places: the menu entry, and a double-click on the mode panel in a reinitialize mode. StatusDoubleClicked already opens other dialogs from the x range 0 to 180, and the reinitialize case follows the same pattern. A single helper runs TReinitializeOptionsDB through RunDialog and stores the options only on Accepted. Going through RunDialog lets DialogHook stand in for the dialog in tests.

For the panel colour I keep ModeAlarm_ from a new StatusAlarm signal, which the sketch window emits after every click carrying the result's alarm. I also keep ModePanelRed_, so the palette is only touched when the colour actually changes. The panel is red if the alarm is set or the mode is one of the two reinitialize modes. Edge cases: the alarm signal from an inactive window is ignored. ChooseMode clears ModeAlarm_. With no window, the panel goes back to normal. The normal colour is taken from the main window's own palette rather than hard-coded.

DeleteMany first asks with Ask, using Ok/Cancel and the Critical icon, and does nothing unless the answer is Ok. It then runs DeleteLayers or DeleteBySearch with a progress callback. The callback drives a window-modal QProgressDialog on a 0 to 1000 scale with a 500 ms minimum duration, and stops when the user cancels. A ProgressHook can replace the dialog, so tests can stop the run without interaction. When total is zero, the figure goes to 1000. Busy is set for the duration so no window closes under the run, and restored afterwards, along with a wait cursor. Afterwards I reset the dialog and refresh only if outcome.Any() says something went. MoveNodesToLayer runs TMoveToLayerDB, which is fed the window's layer names, and refreshes when MoveToLayer reports a change.

Tests should pin down several things. Triggering node reinitialize sets the mode and turns panel 0 red. A click copies the template's NType onto the node. Undo puts the old value back and the undo action then disables. Both routes open the options dialog. Returning to no action restores the normal colour. Reinitializing all undefined nodes changes each type-0 node, and a single undo restores only one of them. For Delete Layers, a test should check that it asks first, that the hook can stop it partway, and that the deleted elements come back with undelete.